When a leave file or an allowance file carries a date with a two-digit year, such as 03/06/24, the import takes it as a valid date and quietly decides which century is meant. A wrong century puts leave or an allowance on the wrong dates without any warning. Such rows should be refused instead, with an error line that names the employee, the field and the value, so the user can correct the file. Rows whose dates have four-digit years must import as before, and nothing from a refused row should be stored.

Today ImportLeaveApplication checks START_DATE and END_DATE only through TryStrToDate and isValid, and the date lambda in AllowanceWriter::check only through TryStrToDate. A value like 03/06/24 probably parses, so the century is filled in by guesswork and the row goes through. I don't want to tighten TryStrToDate, because other import paths probably rely on it and would change behaviour too. ExpandDdmmyyDate, for instance, deliberately builds a "/20" year for its own format. A separate test for a four-digit year, IsImportDateText, applied only where leave and allowance dates are read, keeps the change narrow.

For leave, I check both dates in one loop after the existing not-a-date refusals, so text that is not a date at all still gets its present message. The new refusal throws a LeaveRefusal built from LeaveLabel, the field name, "must carry its year in four digits. Value : ", the text and State.ReadingPlace. The start date is checked first, so a row where both dates are short reports only START_DATE. When the file has no END_DATE column, EndText is copied from StartText, so one refusal covers it. For allowances, an empty date still returns before the new check, so open-ended allowances stay allowed. A short year throws RowRefused with "A year must have four digits." and the field name.

At the same time I want to stop passing the pass as the strings "TRUE" and "FALSE". Comparing against u"FALSE" in every row reader is easy to get wrong. An ImportPass enum with Validate and Import makes the intent plain. That touches ImportLeaveRow, ProcessEmployeeRow, EmployeeRowWalk, the allowance and carried-forward readers, and ReadTextFile and ReadWorkbookFile. The seen-rows key in ProcessEmployeeRow still needs text, so it goes through ImportPassText. The test helpers that loop over both passes must then loop over the enum values.

The tests should pin down the exact error text. For leave it is "Employee# E1 Leave ANNU 03/06/24-03/06/24 START_DATE must carry its year in four digits. Value : 03/06/24 LINE : 2". For an allowance it is "Employee# E1 Allowance HOUSE A year must have four digits. FIELD : STARTDATE Value : 01/02/24". Both go into the table of RefusedRowsLeaveEverythingStoredAsItWas, so the same check confirms that nothing was stored. The leave-of-a-set-employee test keeps its expected "Unable to locate" lines, just driven by the new pass values.